Downloaded pictures only have their declared size checked when they are PNG, and only on one loading path. A JPEG, GIF or BMP that declares enormous dimensions is decoded as-is, and that can allocate gigabytes. Every downloaded picture in any common format should be refused from its header when it declares more than the side limit.

Right now the header gives only PES_PNGSize, and GUI_LoadTextureFromBuffer only checks against kPictureSideLimit when the bytes are PNG. Several other paths decode downloaded bytes straight through IMG_Load_RW or IMG_LoadTexture with no check at all: the image view dialog, GUI_Image::download, and the grid thumbnails. A GIF declaring 60000 x 60000 would make the decoder allocate around 14 GB. I'll declare PES_PictureSize next to PES_PNGSize. It reads width and height from PNG, JPEG, GIF or BMP headers and returns false when the bytes match none of them or are too short. Returning false means "no verdict", so unknown formats still reach SDL_image.

I'm adding one loader-side entry point, GUI_DecodePicture, instead of patching each caller separately. It rejects null or empty input and lengths above INT32_MAX, since SDL_RWFromConstMem takes an int. It logs the declared size when that size is too large, and it logs "does not decode" when decoding fails. The three callers switch to it. The thumbnail code reads its file into a buffer first. A test should decode a small PNG, refuse a huge GIF header with "60000 x 60000" in the log, and refuse truncated PNG bytes.